The settings-file operations in SettingsFiles are still named after menu click handlers (inifile1Click, saveini1Click, setinifile1Click and so on). Those names say nothing about what each operation does, which makes the class and its tests hard to read. Give each operation a name that describes its action.

Today the public methods of SettingsFiles are named after UI events. inifile1Click only forwards to the private openSettingsFile and drops its bool. saveini1Click saves and returns whether anything was saved. mergeini1Click, setinifile1Click, fullini1Click and setexes1Click carry the same click-style names. Because of this the host tests read as button presses, not as operations. My plan is to rename each method after what it does: saveSettings, mergeSettingsFile, saveSettingsAs, writeAllSettings and setProgramFolders. I will also make openSettingsFile public in place of the wrapper. A wrapper that just throws away "false when cancelled" adds nothing, and callers should be able to see whether the open dialog was cancelled.

Behaviour must stay exactly the same. Internal callers have to move to the new names, in particular saveAskedByOperator and saveSettingsAs, which end by calling the save. The short menu-label comments ("merge ini", "save inifile as", "full_ini", "exe_currentdir") stay, so the link to the menu entries is kept. Every test that calls the old names gets renamed. Those tests cover the host, settings-input and settings-files behaviour. Once renamed, they should still pass unchanged and show that the save, merge, open and save-as semantics are the same as before. Any other callers elsewhere in the project, probably the UI wiring, still need a look.